The air page source has lines that don't match the project's formatter output. Several statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. This shows up as noise whenever anyone runs the formatter or touches the file. The file should be brought to formatter-clean layout with no change in behaviour, matching the reformatting being done elsewhere in the project.

In AirPage::ShowDive, two statements don't match the formatter. The call that sets airReadout_ from AirSummaryCaption is wrapped inside QString::fromStdString, where the formatter would break it after setText. The tankChart_ entry in the DrawChartsTogether list sits on one line that runs past the column limit, while the breathRateChart_ entry above it is already split. In ShowReadoutAt, the AirReadoutCaption call breaks after the equals sign and spills context_.Units onto a third line, where the formatter wants the call on the first line and the arguments on one continuation line.

I'll simply apply the formatter's layout rather than hand-tune the breaks. The same pass is going through the tissue, profile, statistics and main-window files, so doing it here keeps the project uniform. The tank entry should break after tankChart_, with the lambda on its own line, so it mirrors the breath-rate entry. Nothing semantic changes: the same arguments, the isEmpty and BaseBreathRate guard, and the early returns all stay. No new test is needed. The check is that the existing tests still pass and that running the formatter afterwards leaves the file untouched.